When the manager starts with a large stored workspace, the shell only shows its loading indicator until every pin has been read and decoded. On big stores the Dashboard stays blank for a noticeable time. I want the Dashboard to show the workspace's pins from what is already stored about them while the full list is still being read. It cannot be used until loading finishes. The full list should then replace that early view, and nothing about selection or the final load should change.

Right now loadWorkspaces starts m_table->load(), yields once to the event loop so the shell can paint, and then waits for the whole WorkspaceTable::Loaded before it sets state and clears s.loading. Nothing reaches the shell in between, so the user sees the loading indicator until every pin is decoded. The store now keeps a small mark per pin in pin_marks. Those marks can be read much faster than the full assets and can be drawn as a preview.

I'll pass whether previews are drawn into load(m_previewsDrawn) and also ask the table for preview(). After the yield, I wait on the preview and use it only if all of these hold: a preview was given, previews are drawn, the full read isn't finished, there are no m_corrections pending, and the page is the workspace page. A list that still needs corrections should only appear once they are made, and any other page has nothing to draw. If a preview exists but isn't shown, I open given->shown at once so the pin decoding doesn't sit waiting for marks that won't be drawn. The table probably times that wait out anyway, but it shouldn't have to. I only take this path when nothing is already stored, and I check self after the await.

When I show the preview, I wrap it in a StoredListPreview, map savedSelection to a record id, and put both in state. The final setState resets s.preview too, though the shell already stops showing the marks once loading is false. Tests should pin down a few cases: the preview appears only while loading is true, the selection carries over, and the preview is cleared once the load completes.